The LV2 test host cannot currently show that the plug-in's message readers stay inside the bytes they are given. Tests that hand the DSP or the UI a crafted atom use ordinary heap buffers. A read that goes a little past the end often lands in allocated memory and goes unnoticed unless sanitizers happen to be on. The curve helper also breaks when it is asked to send an empty curve. We want tests that fail at once on any overread, in any build, and we want empty curves to be sendable.

The test host's forgeCurveSet writes a patch:Set whose value is a float vector built from `pairs`. It passes `pairs.data()` straight to lv2_atom_forge_vector. For an empty vector that pointer may be null. The forge copies the body with memcpy, and memcpy with a null source is undefined even when the length is zero, so UBSan can flag it. An empty curve is a case worth sending, so I give the forge a pointer to a static zero float whenever `pairs` is empty. The count stays zero, so nothing from that float is actually written.

The larger need comes from the message-reading code, which now takes an explicit byte count (readMessage with `available`, and forEachEvent handing out `bytes`). Tests should prove that no reader looks past those bytes. A std::vector buffer only catches an overread under ASan. I want a helper that fails in any build, so I'm writing a small RAII class, GuardedBytes. It maps enough pages for the input plus one extra page and marks that last page PROT_NONE with mprotect. It then copies the bytes so that the last one sits right before the protected page. One byte past the end faults immediately. I considered malloc with a canary, but that only catches writes, and only after the fact.

Edge cases: an empty input gets only the one guard page and no usable page, and `start` equals the guard address. If mmap or mprotect fails, the constructor throws instead of leaving a half-built buffer. Copying is deleted because the class owns the mapping. The destructor unmaps the whole region. The headers sys/mman.h and unistd.h are needed, and this is POSIX-only, which fits a host that already uses dlopen. Tests should feed truncated objects, strings without a terminator, and vectors whose declared size runs past the buffer. Each should be rejected cleanly, and an empty curve should round-trip.